The stock-count history query computes the difference amount as (sl − Oldsl) × 单价 using floating-point math, so it can show long binary-noise decimals. Rounded, stable amounts are wanted, consistent with prices stored during the Customer price-column upgrade.

Right now the history SQL builder emits "(a.sl-a.Oldsl)*a.单价 as 差异金额". Quantities and unit prices are REAL, so the product can come back as something like 12.300000000000001. That clutters the grid and probably any export, and it will not compare cleanly against expected values. The upgrade path that converts the text price column to REAL also casts without rounding, so both produce the same kind of noise. I will wrap the expression in SQLite's round(...,4) inside the query. I would rather do it there than format on the Qt side, because every consumer of the column then sees the same value. Four places matches the rounding I am adding to the CAST in the price-column migration. The other columns, 原库存, 盘点数量 and 差异数量, stay as they are. Only the derived amount changes.

The GroupAndSearchConditions test compares the full SQL string, so its expected text has to change to the round form. Everything else in that expected text must stay byte-identical, including the date bounds, the TypeID filter and the escaped like clause. It is also worth a look whether other tests or queries build the same 差异金额 expression and need the same update.